When another program changes a card that the window already shows, for example by using up its user PIN tries, the next slot event for that card changes nothing on screen. The card still looks usable until the user reloads. The window also ignores two reports from the slot-event thread. One says that waiting for card events failed and has recovered, and whatever happened during the failure goes unseen. The other says that waiting has failed for good, and the user is never told. The window should show a shown card's current state without reading its objects again. It should catch up after a recovery, and it should warn the user once when card changes stop being followed, pointing to Edit->Reload.

Today `OnSlotEvent` looks up the provider by context and generation. If user operations are running, it keeps the event in `m_heldBackEvents`; otherwise it calls `HandleSlotEvent`. That function asks `IsShownAsRead`, and when the slot's token is unchanged and its row was read in full, it returns at once. That early return is the whole problem with a blocked PIN. The token is the same card with the same session and objects, but its token information is different, and the window never asks for it. The test comment "none for the event of a card already shown" describes exactly that behaviour.

I want three outcomes instead of a yes/no check. I am replacing `IsShownAsRead` with `RecheckShownToken`, which returns `CPKCS11Slot`'s `TokenUnchanged`, `TokenInfoChanged` or `TokenReplaced`. A row not read in full counts as replaced, so its token information is not asked for twice. Otherwise the slot's `RecheckToken` decides. On `TokenInfoChanged` I only reset the token row's text and refresh the selection in both the tree and the window. Rereading everything would also work, but it would cost session and object reads on the card, and it would risk the tab and selection that the unchanged path is careful to keep. The price is one `C_GetTokenInfo` per event for a shown card, and the tests have to expect that count.

The thread now has four kinds of report, so the held-back record's `bNotSupported` flag becomes a `TSlotEventKind` with an `nValue`. That value holds the slot ID of a change or the module's `rv` for a stop. De-duplication compares kind, value, context and generation. The provider lookup and hold-back logic are now repeated in every handler, so I am pulling them into `ProviderToHandle`, which returns null when the provider is gone or the report was kept for later. `ApplyHeldBackEvents` then switches on the kind. For a not-supported report, the old code checked `m_setWarned` only when delivering, and held-back copies were de-duplicated anyway, so moving the check after the hold-back keeps the same effect.

On resume, nothing from the outage was reported. Inside an operation guard, I call `ShowNewSlots` to add readers attached meanwhile, then run `HandleSlotEvent` for every slot the provider lists. I copy the slot IDs into a vector first, because handling a slot might probably touch the provider's slot map while I iterate. If the provider has no tree, there is nothing to do.

On a stop, I fill `m_lastError` with the message about `C_WaitForSlotEvent`, the code `rv` and the PKCS#11 flag. I then call `ShowErrorOfModule` with the module name decoded through `QFile`, and the text tells the user to use Edit->Reload. The stop warning shares `m_setWarned` with the not-supported warning, so a loaded provider warns at most once whichever way its events end. A reload brings a new generation, which can warn again.

For tests, I set the thread's retry policy short in `initTestCase`. A shown card whose information changes between events should show as blocked in the pane and in the actions, with or without the token selected and with or without `C_GetSessionInfo`, and without object reads. The token-information count should grow by exactly one per event. The repeated-event test still expects no new sessions unless the session was lost. Resume and stop need tests too: after a recovery, slots changed during the outage should be read again, and a stop should show exactly one error box per load.